The error messages produced when a saved device configuration file is parsed are hardcoded Russian literals that Qt's translation tooling cannot see. They cover a duplicated section, a duplicated key within a section, a missing [DUMP] section or format key, and an unsupported format version. Because of this, they cannot be extracted into translation files or shown in another language. The same gap exists in the inventory, ADC and restore messages. The parser's messages should become translatable like the rest of the UI, so the application can be localized consistently.

ParseDump reads the dump text line by line. It records the line number where each lowercased section name first appears, and likewise for each key within a section. On a repeat it returns Gathered<SavedDump>::failure with a message built from QStringLiteral, filled in through .arg() with the section, the key and both line numbers. After the loop it checks that [DUMP] has a format key equal to kDumpFormat, and fails with similar literal messages if not. QStringLiteral is just a compile-time string, so lupdate never collects these texts and there is nothing for a translation to replace.

ParseDump is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, which means adding the QCoreApplication include. For the context I'm choosing "kve::DumpText", in line with the context names the neighbouring modules are getting: kve::InventoryCompare, kve::AdcView, kve::InventoryReport and kve::RestorePlan. Those files take the same approach, so the whole set of messages ends up grouped under clear contexts in the .ts files. Placeholder numbering and the .arg() chains stay exactly as they are, and so does the QLatin1String(kDumpFormat) argument. The source text stays in Russian, so without a loaded translator the output is identical to today's.

One caveat: translate() takes its source as UTF-8 char*, so the Cyrillic has to reach the compiler intact. The source encoding is probably UTF-8 already, given that QStringLiteral worked, but it is worth confirming. A test should pin the current messages for a repeated section, a repeated key, a missing format and a wrong format, including the line numbers substituted in. That guards against any slip in argument order during this rewrite. Afterwards the translation files still need regenerating.